Printing labels or envelopes for a large selection gives no warning and no way out. Preview, Print and Save as PDF simply start painting, with no sign of progress and no way to stop, and parties whose address does not fit on a label go unmentioned. Before a run of more than 100 pages, the user should be asked whether to go ahead. They should be told which parties will not fit whole. They should see progress and be able to stop. A stopped run should say so and save nothing. Long status messages are also cut off and should be readable in full.

Today the labels window has a single `Render(printer, offsetMm, outlines)` that prepares the paper, builds the style and hands everything straight to `PrintEnvelopes` or `PrintLabelSheet`. It returns a page count, where 0 means the printer could not start. Preview wires it into `paintRequested`. Print calls it after the print dialog and throws if fewer than one page came out. Save as PDF draws into a temporary file and then copies it to the chosen path. Nothing between the button press and the finished job lets the user know how big the job is, or gives them a chance to back out.

I want to split the work into two steps. First, a preparation step, `PrepareRun`, takes a word for what is being done ("preview" or "print"). It works out the pages, asks "… pages: print them?" when the job is over 100 pages, and names the parties that do not fit whole. It returns an optional `LabelRun` and gives back nothing when the user declines or stops. Second, `Render` takes that run and paints it with a progress bar. It returns -1 when stopped, alongside the existing 0 for could-not-start. The count behind the question comes from a `PagesToPrint` helper, and the progress bar gets its own nested `Progress` class.

Where the preparation happens matters. For Print and Save as PDF it runs before the print or file dialog, so nobody picks a printer or a file name and is only then asked whether 300 pages is really wanted. For Preview it runs once, before the preview dialog opens. The paint lambda then captures the prepared run by reference. `paintRequested` can fire more than once while the preview is open, and re-asking on every repaint would be wrong.

The return values need care. Print currently treats any result below 1 as a failure to start and throws. The new -1 has to be checked first: it shows "Stopped: the print job was cancelled." and returns quietly. In Save as PDF, a stopped render leaves a partly drawn temporary file. I need to return with "Stopped: nothing was saved." before that file is read, so nothing reaches the user's path and the last PDF folder is not updated. The local `Pages` helper goes away in favour of a shared `PageCount`, which the status messages use.

While I am here, the PDF folder choice repeats logic that the backup window also carries: last folder, else Documents, else home. These are moving to a shared `DialogFolders` helper, so this window should use its `Existing` call with `LabelSettings::LastPdfFolder()` instead of its own fallback chain, and drop the `QStandardPaths` include. Separately, `ShowStatus` sets only the label text, and a long path gets clipped. Setting the same text as the tooltip makes it readable without changing the layout.

Tests should pin these points. A declined or stopped preparation means no dialog opens and nothing is printed or saved. A run is prepared only once for a preview that repaints. A cancelled render reports the matching "Stopped" status rather than throwing. A stopped PDF save leaves no file at the target and does not change the remembered folder. The status tooltip always equals the status text. The question should appear only above 100 pages, so 100 pages exactly must go through unasked, and I still need to confirm that boundary inside `PrepareRun`.